Dialogs can only run as top-level windows today, either modal or modeless. We need a dialog that lives as a child screen inside another window, hidden until shown. It should still get its init message and pre-dispatch hook. While visible, it should react to its top-level window's activation and setting-change events the way a full-screen dialog does.

At present CreateDialogWindow always builds a WS_POPUP window sized to the stored rect or the work area. Its owner is the owner's top level. DoModal and CreateModeless both go through it, so there is no way to put a dialog under a parent. I'll add a public CreateChild(parent, rect, id) and widen the private CreateDialogWindow with an optional parent, child rect and id, so one creation path still sends WM_INITDIALOG. The child branch uses style 0, which leaves it hidden, and the caller's rect and id. CreateChild refuses if the dialog is already alive or the parent is missing or dead, and it clears modal_. OnOK and OnCancel then destroy it the way they do for a modeless dialog.

Child windows never receive WM_ACTIVATE or WM_SETTINGCHANGE, so the dialog marks itself with the window's hears-shell-events flag. SetActiveWindow and the settings path then relay these events to visible listening descendants, parents first. The test should check WM_INITDIALOG and that the dialog starts hidden with the right parent and id. It should check that the hook consumes messages sent to the dialog's own children. It should also check that a shown child gets both activation changes and both setting changes while a hidden sibling gets none.